A proof-sheet option is being added to the converter, with proofs collected per line. With `--jobs`, though, lines run in separate worker processes. Those workers never learn the proof folder and never send proof pictures back, so parallel runs produce an incomplete proof sheet. Parallel runs should give the same proof sheet as serial ones.

Today the worker reads its arguments after the option: the keep-going flag, the input folder, the command file, the private bitmap path, and then the answer channel at arguments[4]. Its done message carries the output, the problem and the converted bytes back to the parent. Record preparation fills outcome->proofPictures only when proofFolder() is non-null. A worker process never calls setProofFolder, so that field probably stays empty in every worker. Even if it were filled, the done message has no room to carry it, and the parent's commit step would get nothing to pass to noteProof.

I am adding the proof folder as a new worker argument, placed just before the answer channel, which moves the channel to arguments[5]. The launcher in the parallel driver is to send an empty string when there is no proof folder, because every argument has to be a string. The worker must therefore turn an empty value back into nullptr before calling setProofFolder. Otherwise it would try to make proofs into "". This also means WORKER_ARGUMENT_COUNT needs to go up by one, and that still needs checking. In sendDone I append proofPictures as one more text field after the bytes, matching the order in which handleDone takes them. A test should run a small command file with and without jobs and compare the proof sheets, and also check that a run with no proof folder works as before.